F1 help only works in the main window. In the archive progress window and in message boxes that carry a help topic, pressing F1 does nothing, though their Help buttons work. F1 should show the topic of the focused window everywhere help is available. The main window's test should check that both the Contents command and F1 open the help book.

Right now HelpBook::BindF1 makes a fresh control id with wxWindow::NewControlId for each window it binds. It maps F1 to that id in the window's accelerator table and binds the menu handler to it. So a test has no stable command to send to stand in for F1. The progress window and MessageDialog never call BindF1 at all. I will switch the accelerator and the binding to the stock wxID_HELP. That gives one well-known command, which tests can send as a plain wxEVT_MENU, instead of a per-window id nothing else can reach. The rest is wiring. ArchiveProgressWindow gets an optional HelpBook pointer that defaults to null so tests need none. WindowRunParts carries it through RunArchiveInWindow. MessageDialog binds F1 only when it has both a book and a nonzero helpContext. Whether any other menu item already uses wxID_HELP still needs a look.

In the main window test I will send both the Contents command id and wxID_HELP through ProcessWindowEvent. After each one, I find a wxHtmlHelpFrame that is shown, assert it exists, close it, and pump events. The IsShown check matters: a closed frame from the first pass may still be in wxTopLevelWindows. No messages should be raised.